When a signer text fails to parse, the error the CLI prints repeats the text exactly as given, including the secret after the first "|". A message that mentions only the password shows it too. Such messages should keep the part before the "|" and hide the rest.

Right now parse_signer passes signer.error().to_string() straight to plain_fail. Whatever client::Signer::parse puts in its message, whether the full signer text or just the part after the bar, reaches the user. I'd rather not change the client's error text, since other callers probably rely on it. Instead I'll rewrite the message at the CLI boundary. That also matches error_hint, which already shows a signer only up to its first "|". The new helper in this file trims the signer text with trim_white_space, because the message probably quotes the trimmed form. It replaces the whole text with the prefix plus "|<redacted>", then replaces any remaining bare secret with "<redacted>".

There are some edge cases. A text with no "|" leaves the message unchanged. replace_all returns early on an empty search string, so an empty secret does nothing. It also resumes searching after the inserted replacement, so it never loops on its own output. The declaration goes in the header, which also needs <optional>. Tests should pin three cases: a quoted full text with surrounding whitespace, a message holding only the password, and a text with no bar.